Server ids for chat messages, photos and similar records can grow past the 32-bit range. Today the newest stored chat id is clamped to 32 bits, so requests can carry a wrong id once the server passes that limit. Ids should keep their full value end to end.

Right now CommunityStore::newestID reads max(id) into an int64_t and then pushes it through base::clampToInt32 before returning it as int32_t. Any id above the 32-bit maximum comes back pinned at that ceiling. DataManager::sendMessage uses it when it builds the chat submit URL, and the chat screen uses it for its "newest local" poll. So once the server's ids cross the limit, every request repeats the same wrong id. The clamp only hides the overflow; it does not fix it. The database already holds 64-bit values, so I want to return the int64_t unchanged and make the whole id path 64-bit.

A mismatched caller would just narrow the value again. So I'm widening every id field and parameter that carries these values: the ID, userID and courseID members of the model classes, deletePhoto, loadJsonData, and the DBAccress load functions. The numeric courseID in CourseDetailViewController should also lose its int32_t cast. The header's usage comment needs the same type. Other places that still store ids as int32_t need a look. A test should put an id larger than the 32-bit maximum into the chat table and check that newestID returns it exactly. It should also check that newestID still returns 0 when the relation has no rows.